The journal keeps nothing about how a night was planned or what the plan found. A sleep-windows night goes down the same as a timer night. The fair-night draw (cued or withheld) is lost, and so are the onset time and whether it was only assumed, the wake-back-to-bed alarm, the end of the practice round and the second onset. Each episode also loses the level it played at relative to calibration, and whether its cue was held back. Without these, nights cannot be compared or analysed afterwards. Journals written by older versions must still open with all their nights intact.

Today the SQLite journal store reads a night's settings up to column 13 and an episode's fields up to im_awake. The newer-journal error says this program knows version 2. Nothing in a night records its plan. The sleep-windows plan also learns things during the night, such as the onset and the alarm. A night is written once by AddNight, and the only later updates are EndNight and MarkImAwake. So there is nowhere to put that information. I am adding a plan record that the night owns. Its defaults describe a timer night with no draw: plan "timer", an empty condition and zero times. On episodes I am adding levelSteps and cueWithheld, which default to 0 and false.

I need a schema version 3 that adds the plan columns to nights and two columns to episodes. A migration is needed so that existing rows take those defaults. That migration still needs writing and a look, including how a version-1 journal chains through 2 into 3. For writing I am choosing one WritePlan helper that runs an UPDATE on the plan columns. AddNight calls it inside its transaction right after the insert. A new UpdateNightPlan calls it as well and then RequireChange, so an unknown night throws "no such night" just as EndNight does. I am not widening the INSERT, and I am not adding one setter per discovered time. Both would spread the column list across several statements. With a single write path, the two callers cannot drift apart. The episode INSERT grows by level_steps and cue_withheld.

Edge cases: levelSteps can be negative, meaning below the calibrated volume, so it has to round-trip signed. Both fallback flags are stored as 0/1. The CSV export has to change too. The new columns go at the end so that readers going by position keep working. The condition and cue-withheld fields stay blank until a report exists, so the export does not reveal a fair night's draw early.

The tests should pin down the following. A version-1 journal migrates to the default plan, with episodes at levelSteps 0 and cueWithheld false. Every plan field round-trips, both as set at AddNight ("sleep windows", "withheld") and as updated later (onset with fallback, alarm, practice end, second onset). An episode with levelSteps -2 and cueWithheld true round-trips. UpdateNightPlan on an unknown night throws JournalError and writes nothing. The refusal message for a newer journal now says "(3)".